When no_proxy names a target but no http_proxy or https_proxy is set, requests to that target still go through the desktop's proxy. The demo's simulator on loopback then becomes unreachable behind a desktop proxy. A no_proxy entry should mean a direct connection, even with no proxy variable set.

Today chooseProxy returns the preference when it is set. Otherwise it calls proxyFor only when the proxy variable for the target's scheme is non-empty (https for https targets, http otherwise). If that variable is empty, it falls through to the desktop's list. The no_proxy value is therefore consulted only when a proxy variable is present, so a user who sets just no_proxy for loopback still gets routed through the system proxy. I'll widen the condition: if bypassed(target, variables.noProxy) is true, chooseProxy also defers to proxyFor. I'm assuming proxyFor already honours no_proxy and returns no proxy for a bypassed target, but that needs a quick check. Reusing it avoids duplicating the bypass logic and keeps the preference's precedence intact.

The header comment for chooseProxy should say that no_proxy naming the target means no proxy, even without a proxy variable. Tests should cover several cases: a loopback target listed in no_proxy with empty http/https variables and a non-empty system list, which should come out direct; a target not listed, which should still get the system proxy; and a set preference, which should still win over no_proxy.